Save Results currently has no way to say "nothing to save" after an import has cleared the results and no Calculate has run since. Calculate also has no outcome of its own for fringe extrema that no spectrum could produce. Both should stop the event with their own message and outcome id, so that callers and the batch tool can tell these cases apart.

The outcome enum lists one id for each stop an event can end with. Message text comes from ThinFilmMessageText: ids that carry their own text return it there, while refusals whose text is built elsewhere return nullptr. I need two new ids. NothingToSave belongs with the Calculate-era messages and comes before the Eg entries, under a Save Results heading. Its fixed text is "Calculate first: there are no results to save." and the form sets it once resultsCleared_ says an import wiped the results. ImpossibleExtrema goes after ExtremaNotFound and returns nullptr, because CalculateExtremaFault names the actual fault and StopWith passes that text through.

Order matters. The outcome test decides "leaves no results behind" with c.id < M::EgReversedBounds. NothingToSave sits before that bound, so it is covered by the check. ImpossibleExtrema sits after it, so the check has to list it explicitly, the same way it lists ExtremaNotFound and Error. The test table should trigger each id. Duplicate extrema at 800 should now end in ImpossibleExtrema rather than ExtremaOutOfOrder. Importing a spectrum and then pressing Button1 should end in NothingToSave.